For the demo newsroom, the tours-table test only checks that each layout-typed user's export directory points where the table says. It never proves that a story sent through the Send Workflow dialog to the layout ("Mise en page") destination lands in that directory. I want the test to send the demo story there and confirm that the file appears with the expected content.

In the loop over the tours table, the layout-format branch currently asserts that the user exists and that its type is "L " plus the row's format. It also checks that the row's landing path resolves to fete-du-port.xml in the export texts directory, and then it continues. That checks configuration, not behaviour: a broken send path for layout destinations would still pass. So I want to drive the real dialog. I trigger mnuToolsSendWorkflow through test::WithModal on frmWorkflow and click optPreferred[1] to list every destination. Then I walk treeUsers with a QTreeWidgetItemIterator to find the node whose text contains "Mise en page". The option is a radio button, so the file needs QRadioButton included.

I search by text rather than by index because the tree's order is probably not stable. If the node is missing, the assertion dumps NodeTexts joined with '|' so the failure can be diagnosed. The add-story step prompts for a file, so I queue Stories/fete-du-port.xml through prompts_.AnswerPath before calling cmdAddStory_Click and then cmdUpload_Click. The test should pin down that WithModal returns 1 and that the bytes read from the landing path contain "Belle-Imerie", a marker that is probably in the demo story. On failure it prints the first 400 bytes.